The tests that need scratch folders each set theirs up by hand in gtest's temp directory. They use fixed names, clear out whatever is there first, and delete the folder at the end. If a test fails early, its folder is left behind, and every test repeats the same boilerplate. Give tests one shared helper that creates a temp folder and always cleans it up.

Right now WorkingFilesTest::SetUp builds root_ from ::testing::TempDir() plus "corvyn-working-" and the current test's name. It runs fs::remove_all and then fs::create_directories on that path, and TearDown removes it again. Other tests do the same thing inline, such as the private-folder test and the engine size and type tests. Those inline tests put their fs::remove_all at the end of the test body, so it is skipped when an ASSERT returns early. I'll use the shared TempFolder helper from tests/support. It owns the directory, hands it out through Path(), and I expect its destructor to remove it, so cleanup follows the object's lifetime and not control flow.

In the fixture I add a temp_ member of type TempFolder("working"). I declare it before root_, because members are constructed in declaration order. SetUp can then just copy temp_.Path() into root_, and TearDown is no longer needed. I still need to check that TempFolder makes a unique, fresh directory for each instance, because dropping the test name from the path would let two tests collide. I also need to check that picture_ is still written into an existing folder. The existing tests here should keep passing unchanged, and a small test of the helper should confirm that the folder exists while the object is alive and is gone once it is destroyed.